The scenario tool cannot test how the updater copes when its working folder fails. A scenario cannot make the folder read-only, fill it up, or make it writable again part-way through a run. It also cannot seed the folder with files such as TVINFO.INI, place more than one package there, or record what the folder, settings and loaded package look like at a given moment. Scenario authors need keys for this: "other_packages", "folder_files", an "at_start" trigger, and the actions "folder_read_only", "folder_full" (with "free"), "folder_writable" and "snapshot". Faults must never touch a file system that other processes share.

Today ParseEvent accepts exactly one of at_ms, at_state, at_command or at_box as a trigger. Its actions are set_in, remove, send, open, format, cross_type and wait. The runner creates its WorkFolder in the temp directory and builds a single package into it. Nothing can act on the folder, so a write of "_fwbin", "TVINFO.INI" or the settings file always succeeds, and the error paths behind those writes go untested. The fault suite wants cases where the unit's run hits a read-only or full folder and the next device then starts cleanly. That needs both the scenario format and the runner to grow.

A chmod would be the cheap way to make the folder read-only, but it does not hold against a privileged process, and it cannot make a folder full at a chosen number of free bytes. So I intend to give the folder a file system of its own that the runner can remount read-only or limit in size. The WorkFolder constructor will take a parent path so the run's folder can sit inside that mount. Mounting in the namespace every other process sees would be reckless. The runner must therefore check that it is in a private mount namespace and refuse with a message naming "mount namespace" when it is not. The fault driver will fork a child, try to unshare, and count a folder case as skipped where that fails. A snapshot only reads the folder, so it must not make a scenario count as using folder faults.

For the format, "at_start" becomes a fifth trigger. Before the window exists the only useful work is to prepare the folder, so at_start must accept only the folder actions and "snapshot". Anything else is refused with "takes only folder actions", and "at_start": false is refused with "must be true". "free" is read as a number, and a negative value must be refused. "other_packages" reuses the package parser. For an entry given by "path", the name in the working folder is the path's last component, so "old/c.tvu" becomes "c.tvu". A relative path resolves against the scenario's folder. Two packages with the same working name, including two unnamed ones that both default to "update.tvu", are a conflict. "folder_files" maps plain file names to either "text" (with escapes decoded) or "hex" bytes, and a name like "../x" must be refused.

Snapshot output has to be stable enough to compare. I plan to emit the settings check state first, as "snapshot check CheckBoxFileFormat off", then "snapshot package none" or the loaded package's path with a digest, then one "snapshot file NAME MD5" line per file in the folder. That includes the seeded files, not only the ones the tool wrote. MD5 in uppercase hex keeps the lines short and easy to assert.

The parsing test should cover everything above: the package sizes, the working names, decoded text and a hex blob with a zero byte, the trigger and action values, FreeBytes, and UsesFolderFaults both with a real fault and with a snapshot alone. The refusal table gains one row per new error, each matched by a distinctive fragment of its reason.

Two runner tests pin the behaviour. The first checks that a folder fault outside a private namespace throws a ScenarioError mentioning the mount namespace. The second checks that an at_start snapshot appears before anything is loaded and lists TVINFO.INI with the MD5 of "abc". It also checks that after an open, the package line starting with "./a.tvu " carries a digest that matches the "_fwbin" file line, which ties the extracted image to the package.